The end-to-end suite cannot check what happens when a user opens the screensaver's settings while a full-screen board is already running. The about box should show in front of the board with the focus, and the board should stay full screen. We need a test for this under each window manager.

The test fixture can already ask for the active window through xdotool getactivewindow, and it can read a window's _NET_WM_STATE. It has no way to ask which window holds the keyboard focus or how the window manager stacks the clients. One existing test calls xdotool getwindowfocus inline, so I am turning that call into a keyboardFocus helper and switching that test to use it. For stacking, I read _NET_CLIENT_LIST_STACKING from the root window with xprop. That list runs bottom first, so inFrontOf compares indexes.

xprop prints the ids in hex, while the window ids elsewhere in the fixture appear to be decimal. I pull every 0x-prefixed hex number out with a regex and convert each one to decimal so the comparisons match. If the window is missing from the list, inFrontOf must return false rather than compare -1. If the other window is missing, its index of -1 makes any listed window count as in front, which is acceptable. The new tests should wait until the about box is both active and above the board, then check that the board keeps its full-screen state and its geometry.